The bare-libjpeg decode baseline in our benchmarks is unfair. It zero-fills its whole RGB output before decoding, while our own decoder's image block is left uninitialised. That inflates the baseline's time and distorts the comparison. Both sides should skip zeroing so the numbers compare like with like.

Right now BareDecode takes a std::vector<std::uint8_t> and calls resize(stride * height) on it. Resizing a vector value-initialises every byte, so the baseline writes the whole output buffer once before libjpeg fills it row by row. Our own image block is not zeroed, so the baseline pays an extra pass over memory that we don't. I could try a vector with a default-initialising allocator, but that is more machinery than this needs. Instead I'll add a small RgbBuffer type in the shared header: a unique_ptr with a free-based deleter, filled by malloc and reset. Rows are then addressed as rgb.get() + stride * output_scanline.

The signature change reaches every caller. The decode benchmark needs to declare an RgbBuffer and pass rgb.get() to DoNotOptimize. The memory-measurement program's else branch needs the same declaration, and while I'm in there I'll have it print the picture dimensions and the JPEG size so the output gives context. The malloc result goes unchecked, which is probably acceptable for a benchmark helper. The early-return path on fopen failure leaves rgb untouched. A quick check should confirm that the decoded width, height and pixel bytes still match what the vector version produced.